Several foundation source files each carry their own private copy of the same two helpers: one that lowers text according to code page 850, and one that checks whether a piece of text occurs inside another. The copies are identical today. If one is adjusted, the others will not be, and command-line words, project-file keys and font definitions could then be compared in different ways. These helpers should exist in one shared place and be used by all of these files. Behaviour must stay exactly the same: lowering still follows code page 850, and matching is still a plain substring search.

This file currently defines `LowerCase` and `Contains` in its anonymous namespace. `LowerCase` forwards to `platform::to_lower` with `CodePage::cp850`. `Contains` is just `find(part) != npos`. The project-file line parser and the font-definition parser each hold their own copies with the same bodies. In this file they serve four purposes. `HandleWord` lowers each word with them. `HandleDebug` looks for "main". The `Match::Contains` rows of `kSwitchRows` use them, and so does `HandleName` when it picks a name type from the extension in the final path part (.ini, .skj, .ipf, .rtf). `StartsWith` and `LastSeparator` appear only here, so they can stay local.

I could have picked one copy, given it external linkage and included it from the others. That would tie the parsers to one another, though, and the file to use is obvious. The code-page conversion code already lives in the foundation's char_conversion header and source. That source already works with code pages, and its header already declares `BuildCodePageTables` and `AppendTargetChar`. So I will declare `LowerCaseCp850` and `ContainsText` there, with a comment saying that names and keys are compared as lower-case code-page-850 text. Their definitions go in the matching source file, which will need `platform/text.h` for `to_lower`. I am giving them new names instead of reusing `LowerCase` and `Contains`. The bare names are too generic to declare in the `skeldon` namespace. `Contains` would also sit oddly next to the `Match::Contains` enumerator in the switch loop, even though a scoped enum would not actually clash.

Every call site changes only by name, and the bodies are copied verbatim, so behaviour is unchanged. This file gains an include of char_conversion.h. It still needs `platform/text.h` only if something else in it uses that header, which I should check. The other two copies go the same way. I also need to check that nothing else in the project declares `ContainsText` or `LowerCaseCp850`, because the new names have external linkage.

A test should pin down that matching still works on the lowered text. A word such as "FOO.INI" should still be routed to the ini name, and a "DEBUG MAIN" style word should still set `DebugMainOnly`. In a project file, a command value whose lower-case form contains ".exe" should not get ".EXE" appended. A font face containing a comma together with "Arial" should still set `RtfFamily` to 1. A character outside ASCII should lower the same way it did before.